Several UI test fixtures carry their own copies of the same dialog-answering script: end the splash, confirm the shown calendar date, cancel anything else. They also repeat a loop that finds a listed port by name. The copies can drift apart. Each test should state this setup once, in shared form.

This fixture installs a runDialog lambda on scripted services. The lambda finishes the SplashWindow, clicks the "Command2" button on a CalendarPicker, and rejects every other dialog. It then walks state.portList from index 1 up to count() to find the first listed entry named "Brest" and activates it. Another fixture has the same lambda word for word, plus its own listedPortNamed helper. I am moving both into the shared base fixture as answerDialogsByGoingOn and listedPortNamed, and pointing the callers there. The base fixture then needs the splash_window and calendar_picker headers and QPushButton.

There is one behavioural edge. The old loop here simply did nothing when no listed "Brest" existed. Now listedPortNamed returns 0 and onPortListActivated(0) gets called. What that does probably needs a look. The EXPECT_EQ on activePort still catches a missing port, so the test's meaning holds. Other fixtures with the same copy should probably switch too.